In the stock-code finder, a long company name (for example a long Korean REIT name) does not fit the drop-down list's width, so it is cut off and the user cannot read which stock it is. When the user hovers over such an entry, the full name should appear as a tooltip. Names that already fit should get no tooltip.

Today the SimpleComboBox list shows each entry's text as is. It filters only key presses on its line edit, and nothing reacts to tooltip events on the list's viewport, so a cut name stays cut. I plan to also watch the list viewport for QEvent::ToolTip. For that event I find the item under the help position and compare the text's width, from the list's font metrics, with the width of the item's visual rect. That rect has to be clipped to the viewport rect first, because a row can reach past the viewport's right edge and would look wide enough. If the text is wider, I show QToolTip with the full text. Otherwise, or when there is no item, I hide the tooltip. I consume the event either way, so no default tooltip shows up. Setting a tooltip on every item would be simpler, but it would also pop up for short names like "KG", which is noise.

The finder test builds a book with one very long name and one short name. It sends a QHelpEvent to the centre of each row and records what QToolTip shows. It expects nothing for the short name and the full text for the long one, and it has to include QToolTip.